The plain GET always sends the fixed device user agent. It goes through whatever proxy the environment variables name, and it returns only the body. Some callers need more than that. They need to send their own user agent, name a specific HTTP proxy with optional Basic credentials that ignores the environment's bypass list, and learn the Last-Modified time of a successful fetch. Existing callers must keep working unchanged.

Today fetchUrl builds its handle with kDeviceUserAgent passed as a const char*. It never touches the proxy options, so libcurl reads http_proxy, https_proxy and no_proxy. It loops up to three sends while it gets a 401 or 407, and it returns only the body of a 200. I'll add an options struct and a second overload that takes it, plus an optional out-parameter for Last-Modified. The existing signature stays and forwards with default options, so no caller changes. makeHandle needs to take a std::string for the user agent. When a proxy is named, I set CURLOPT_PROXY, force CURLPROXY_HTTP, and set CURLOPT_NOPROXY to "" so that no_proxy can't bypass it. Credentials get set only after an authentication challenge, as Basic proxy auth, and only when a user name is present. An empty password is still valid.

lastModified must be reset on entry, so a stale value never survives a failure, a non-http URL or a 200 without the header. I fill it only after a 200 with CURLE_OK, using lastModifiedOf on the handle. The test should check the custom User-Agent on every request, that Last-Modified comes back as kFileTime, and that it is cleared on a missing header and on a 404. It should also check that a named but closed proxy (127.0.0.1:1) gets nothing through even though the loopback is in no_proxy, so that server sees no fourth request.